When an H section's typed dimensions are refused, the message writes the web thickness, width and flange values with default stream formatting. These can differ from what the dimension fields show. The message should name each dimension exactly as the user reads it in its field.

Today SectionDimensionsRefusal writes each dimension with an ostringstream and the unit. The figure in the sentence can therefore show more or fewer digits than the field, for example up to six significant digits where the field shows two decimals. A user comparing t and B then sees numbers they never typed or read. The fix is to give the function the edit descriptor of the dimension fields and write values through ShownValue. That is the same helper the rule sentences now use, so all refusals speak one way.

I add an optional format parameter that defaults to empty. Per its comment, ShownValue with an empty format falls back to how BoundText writes a value, so other callers still compile and stay sensible. The page passes kit::KitFieldFormat for the first dimension field. That assumes the four fields share a format, which I should still check. Tests should pin the text for a fixed descriptor and for an empty one.